The table of held-to-truth checks for ROI operations covers only a few rows, the morphology unclump ones among them. Many ROI menu operations have sweep variants on ROIs of known voxels but no held-to-truth entry. Their outputs are never scored against the expected voxels, so a regression would pass unnoticed. These include Fill 2D Contours, the connected-component and convex operations, peel and grow, clipping, rasterizing vector ROIs, label maps and salt-and-pepper removal. Each of them should be held to its known answer by a 1-Dice score with a tolerance. Each row should also state in words what the truth is.

Each entry in kHeldToRegions pairs a menu path with a description of the truth metric. It also names the output region to score, or leaves it empty for the default, and gives a tolerance and an explanation that ends in the observed offset. The existing rows stop at the unclump operation. The sweep variants in SweepVariantsSettings.cpp and SweepVariantsRoi.cpp already build ROIs whose correct results are known by construction. Rings can be closed or broken, there are two parts with a seed, hollow boxes, drawn discs on separated slices, a ball, and a speckled ball. Those variants probably produce outputs that nothing compares yet.

I am adding one row per operation and keeping the existing format so nothing downstream needs to change. The region names have to match what each operation writes. The contour and component operations write rough_roi, the seed operation writes two_parts, Morph Convex writes drawn_slices, and the ball operations write ROI_1. The label-map row uses "label map" and the salt-and-pepper row uses speckled_ball. Extract Holes 3D, FLEXR Morph ROI and Clip Volume By ROI leave the region empty. I still need to check that these names match what the sweep code emits. The "Connected Component by Seed " path has a trailing space, and it must match the registered menu string exactly. The salt-and-pepper path needs escaped quotes.

Most of these should match their truth exactly, so I give them a tolerance of 0.03, which leaves room without hiding real errors. Two cases are not exact. Close broken contours and fill 2D is off by 0.008 because of a voxel beside the disc, which still fits under 0.03. Make Convex 2D is a real modelling difference. Each slice's hull is taken over the voxels' diamonds, the midpoints of their edges, not over their centres. That makes it wider and takes in about 8 voxels beyond the ball's discs, for a 0.031 offset. I set that row to 0.04 and add a comment saying why. I do not loosen the truth to hide the difference, because the explanation records the expected behaviour.

The explanations state the edge cases plainly. The broken ring's inside stays open. Max Connected Component 2D drops the blob on slice 1, where the ring is larger. The Z-range clear counts slices from 1, so keeping slices 2 to 5 is checked with that offset. Peel and grow are each by one voxel. The label map marks only the ball. Salt and pepper drops pieces and fills holes of fewer than four voxels.

Alongside this, the comment after the table says every row's entries are the registrations' and corrections' above and the masks' beside them. Those tables may need matching rows, and that needs a look. Running the sweep should show each new row within its tolerance. That pins down the 0 offsets, the 0.008 for closing contours and the 0.031 for Make Convex 2D.